The MB_ABORTRETRYIGNORE branch in ButtonsFor returns all three button pairs on one long line, unlike its neighbours. It should be wrapped to meet the project's line-length formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

ButtonsFor maps a Win32 message-box type to a list of ButtonSpec pairs, each pairing a QMessageBox button with its ID constant. The MB_ABORTRETRYIGNORE case returns Abort/IDABORT, Retry/IDRETRY and Ignore/IDIGNORE in a single brace list. That line is longer than the others. It probably goes past the column limit the project's formatter enforces, because the MB_YESNOCANCEL case also has three pairs but shorter names and already fits.

The fix is purely layout. I break after the opening brace of the return and put the three pairs on one indented continuation line, which is how clang-format would wrap it. Splitting each pair onto its own line would also work, but it is not what the formatter produces and would break again on the next format run. The other cases stay exactly as they are. No test is needed beyond the existing ones still passing, since the order and contents of the pairs do not change.